After the store-all message, the device always holds for the full store time, even when the port did not take the message or the MIDI system under the ports has gone. Nothing can be written then, so the wait only stalls the caller. The pause should still run fully after a Cancel and keep a watch's window painted.

Right now storeAllPatches ignores what sendBulkBuffer returns and then waits StoreAllMs. It first waits through a watched Pause. If that stops early, for example on a Cancel, it sleeps for whatever time is left. So a message the port refused still costs the whole wait, and so does a MIDI system that vanished mid-wait. I'll return straight away when sendBulkBuffer gives a negative result. For the wait itself I'll use a device-level instrumentPause rather than extend the Pause/Sleep pair here. That method splits the time into slices several watch turns long and checks m_signal->portsGone() between slices, so a lost system ends the wait early. After a Cancel the remaining slices run as plain sleeps. SysexSignal needs a thread-safe portsGone accessor for this.

Once the Pause/Sleep code leaves this file, the MySignal, Timing and QElapsedTimer includes probably have no users here. Tests should cover four cases. A normal send and a send with a Cancel must each pause at least about 2490 ms and ask the watch at least once. A lost system and a closed port must ask the watch zero times, and a closed port sends no packets. I count asks instead of timing the run so the check does not depend on the clock.